The command that writes the monthly SGK declaration XML has two problems. When some of the period's stored payroll records cannot be declared, it still writes the file, even though the file then understates the month. It also reports the records that were left out by rule only as a bare count. The command should refuse to write an incomplete declaration, name each record it could not take, and list every rule-based exclusion by person with its reason.

Today cmdSgkXml builds the declaration with BildirgeHazirla, collects BildirgeSorunlari, and always calls SgkBildirgeDosyasiYaz. Afterwards it prints a single line built from b.DisaridaKalan, which counts attendance-fee payroll records and SGK-exempt employees. A record whose employee's entry and exit dates fall outside the period interval is probably just dropped silently, because the dates were corrected after the record was made. Nothing stops the file from being written in that case. TBildirge now carries two named lists. KanunGeregi holds records left out by rule. Birakilan holds records that should be declared but cannot be. BildirgeSorunlari already puts one line per Birakilan entry in front of its other problems.

So before writing anything I check b.Birakilan. If it is not empty, I print how many records were left out, print the sorunlar lines (these include the reason for each one), and return 1. I don't write the file and then warn, because an understated declaration on disk is exactly what has to be avoided. When the file is written, I replace the DisaridaKalan count with one line per KanunGeregi entry, giving the reason and the name. A test should build a period with an employee whose dates fall outside it. It should assert a non-zero exit, that no output file exists, and that the employee's name appears in err.